The routes that read a short date (DD/MM/AAAA) and answer a bad request with a 400 each do it their own way. Some trim blanks around the date and some do not, and the cash-flow route has its own period checks and messages. Dates should be read the same way everywhere, and the 400 answers should share one shape and the dashboards' texts.

Today `LeData` here trims the text, parses it with `util::ParseDataHoraBr`, insists on exactly ten characters so that no time part slips through, and throws otherwise. The cash-flow route keeps a private `DataCurta` that does the same without trimming. The report filter's `DataDoFiltro` repeats the parse inline, also untrimmed. So the same date with a stray blank passes on one route and fails on another. The cash-flow route also builds its 400 `{"ok": false, "erro": ...}` body in a lambda, the v2 dashboard builds the same body inline, and the cash-flow route redoes the order and the 60-day limit that `ValidaPeriodo` already covers.

I'll make the trimmed reader public next to `Periodo`, declared in the dashboard header, and have `LeData` wrap it. I'll also add a shared `Recusa(ctx, texto)` for the 400 body. I won't keep the untrimmed copy, because the trim is what users expect. The callers then drop their private copies. The cash-flow route switches to `ValidaPeriodo`, so its messages become the dashboards' texts. Tests should pin down that a date with blanks around it is accepted, that a date with a time or any other form is refused, and what the 400 body looks like.